During offline rendering or export, reverb impulse-response changes driven by automation of stretch, decay, length or reverse may not show up in the audio where they should. They behave the way the realtime path does. Bounces should reflect those changes immediately and deterministically, so that exported audio matches the automation.

Every processBlock calls reverbUnit.updateImpulseResponse with the current stretch, decay, length and reverse values. That function has no idea whether the host is rendering in realtime or offline. It probably rebuilds the impulse response asynchronously, or defers or throttles the rebuild, so the audio thread never blocks. During an offline bounce that means the new IR can arrive blocks late, or at a point that depends on timing, and renders are not reproducible. The processor already knows the mode through isNonRealtime(), so I pass that flag into updateImpulseResponse. The reverb unit can then build and swap the IR synchronously when rendering offline and keep its current non-blocking behaviour in realtime.

The signature of updateImpulseResponse in the reverb unit must accept the new parameter, and its offline path still needs a look to make sure it swaps in the IR before the block is convolved. The wider reverb settings passed to b.reverbSettings keep their current form. A test should render offline with an IR parameter change at a known block and check that the output changes at that block, identically across repeated renders.